During a test run, the record counter and progress bar update only when the main window next processes its events. When the run shows a message box, such as an error or a question, the counter and bar behind it can still show an older position. The user then cannot tell how far the run got. Whenever a message appears mid-run, the progress line should already show the latest record count and fraction.

Today MainWindow keeps the progress as loose state: pending_rec_ctr_, pending_fraction_ and progress_pending_, drawn onto three labels (lblRecCtr_, lblPrgrss2_, lblPrgrss1_). The pump's before_events hook calls ShowProgressNow when something is pending, and RefreshProgress forwards to it. Message boxes come through the Prompts object that TestRun receives, not through MainWindow. So nothing forces the pending progress onto the screen before a message is shown, and the dialog appears over stale numbers. I could sprinkle RefreshProgress calls around, but the prompts are raised deep inside TestRun. The cleaner fix is to wrap the Prompts passed to TestRun so each message first flushes the progress. For that wrapper to reach the progress without knowing MainWindow's internals, I'm moving the counter, the bar and the pending state into their own widget. MainWindow just creates it, lays it out and calls Start and Flush on it.

Several things have to follow. The before_events hook calls Flush. LayoutControls gives the widget one rectangle, the counter plus a 120-twip gap plus the bar, instead of computing the bar width from pending_fraction_ itself. FileOpened resets through Start. LoadWindow hides the widget in place of the three labels. Flushing with nothing pending must be harmless. For tests, I'll expose progressLine(), and ScriptedPrompts gets an on_message callback. A test should then check that, at the moment a mid-run message is shown, the counter reads the latest record number rather than an earlier one.